The crash-safety tests cover ordinary writes that are killed mid-way. Nothing yet checks what happens when the process dies during an import of another data file or an export of the current one. These steps copy files, check them, make safety copies and swap one file for another, so a kill at the wrong moment could leave the data file unreadable, corrupt, or holding half of each set. What is wanted is a test that kills a real import/export loop many times at random points. After every kill the data file must open cleanly and hold exactly the old contents or exactly the new. Restarting must remove only leftover temporaries and never the user's files.

The existing `KilledWriterNeverLeavesAHalfWrittenOrLostOperation` test starts the crash helper as a separate process, kills it at random moments and checks what is left on disk. That covers the write path through `Database`. The import and export steps in `DataFileMaintenance` work at the level of whole files, so they need their own test. The helper is getting a `swap` mode. It alternately imports `<db>-b.db` and `<db>-a.db`, exports to `<db>-out.db` after each import, and prints "imported" or "exported" after every step.

For the fixtures I am writing two small helpers. `make_file` opens a `Database` and adds one transaction per description. `contents_of` reads the descriptions back in id order as one comma-joined string, through `read_column`. As I understand it, `read_column` opens the file without the right to write, so a leftover journal is not quietly rolled back during the check. I make two distinct sets, "a1,a2,a3" and "b1,b2,b3,b4". Their descriptions differ, so a file holding half of one and half of the other cannot match either string. The data file itself starts out as set a.

The loop kills for a fixed count or until a time budget runs out, whichever comes first. For each run it starts the helper, waits up to 20 s for the first line of output or for the process to stop running, sleeps a random 0–119 ms and kills it. The random generator has a fixed seed, so the sequence of kill delays is the same on every run. Exit code 3 with a normal exit means the helper failed by itself, and that is reported using its stderr. The test counts the lines of output that end in "ed" to prove that some steps really finished between kills. Without that count, a helper that never got past "ready" would pass without testing anything.

After each kill, `integrity_of` must say "ok" for the data file, and its contents must be exactly a or exactly b. The export target and the `.backup` file are checked the same way whenever they exist, because a half-written export or safety copy is as bad as a half-written data file. I am moving `integrity_of` into a shared support header so this test can use it. The other tests that use it switch to the shared version too, along with the stderr capture and the printers.

Then I simulate a restart. I list the directory, call `remove_stale_temporaries` with a cutoff one second in the future so that everything just left over counts as stale, and insist that every removed name starts with a dot. That assumes temporaries are dot-files, which I should confirm against the maintenance code. Next I open a `Database` on the file and close it again. The contents must not change, the two source files must still hold exactly their original sets, and every non-dot file that existed before the clean-up must still be there.

Edge cases: a kill can land right after the helper has opened the database and reported ready, before its first import has touched the file, and in that case the file is simply unchanged, which is accepted. A kill can also land inside the swap itself, which is exactly the point where old-or-new has to hold. If the machine is slow, the budget ends the loop early, so I only require at least 10 kills rather than the full target, and I record the kill and step counts as properties.